Stages 6 and 7 have boss rows, but nothing builds their bosses. The scene sheets painted for their art also lack those bosses' graphics. Those two bosses should now appear in play with their sprite sheets painted, just as the Boss4 stage does today.

In WriteSceneSheets, each scene sheet is passed through a fixed chain of painters keyed by the sheet's stem, such as PaintBoss4Sheet and PaintOpeningSheet. None of these painters knows about the fifth and sixth bosses. Now that the boss table can construct Boss5 and Boss6, their scene art has to be painted as well, or the bosses show up with blank sheets. The startup sheet writer has a matching chain keyed by slot, and it needs a cells painter for the same pair.

I'm putting both bosses into one Boss56Sheets unit and calling it right after PaintBoss4Sheet. That follows the existing grouping pattern set by Boss23Sheets, and it avoids adding two separate painters. Since every painter in the chain is called for every stem, PaintBoss56Sheet has to leave sheets it doesn't own untouched. A test should check that the Boss5 and Boss6 scene sheets come out non-empty, and that the bytes of the other sheets are unchanged.